When an x axis starts off a round value (say 0.1 to 1.1), the numbered ticks are not the same ones a range starting at 0 would number. Numbers should always fall on multiples of the labelled step, wherever the range starts, so readers see familiar values.

The existing frame test already checks that a range starting at 0 numbers 0.4 but not 0.1 or 0.3. In that case every second tick carries a number. I suspect the axis drawing in gag1d_draw_axes counts "every second tick" from the first tick inside the range. When the range starts at 0 that gives the right set. When it starts at 0.1, the count begins at 0.1, so 0.3 and the end value 1.1 get numbered and 0.4 does not. The fix I want is to decide whether a tick gets a number from its value: is it a whole multiple of twice the tick spacing? Its position in the sequence should not matter.

Tick values built by stepping 0.1 carry rounding error. The multiple test therefore needs rounding to the nearest integer with a tolerance, not an exact modulo. The numbers themselves should still be formatted the same way as before. The new test plots 0.1 to 1.1 in a 400 by 400 window and pins three things: 0.4 is shown, and neither 0.3 nor the endpoint 1.1 is.